Several test sources have statements that run past the project's line-length limit, and the formatter keeps reflowing them. One example is the temp-directory construction in the OsFilesTest fixture, and another is an over-long rename expectation. Checks on formatting then fail, and unrelated edits pick up noise. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Right now OsFilesTest::SetUp builds dir_ as fs::temp_directory_path() joined with a name made of "kor_osfiles_", the pid and the current test name. That is all on one continuation, so the line runs past the column limit. The EXPECT_EQ in CopyAndRenameReportRuntimeErrors that checks a rename onto an existing file returns KOR_ERR_ACCESS_DENIED also carries a trailing comment that pushes it over. The other test files have the same kind of lines. There are long loop bodies, lambdas inside case tables, streamed messages, SetupFailed throws, and an unsorted using-declaration for ProcessEnd. They need the same treatment so the whole suite is clean at once.

I'll rewrap each statement exactly as the formatter would, not by hand in my own style. Otherwise the next formatting pass would undo it. Nothing semantic changes. The path expression, the error code, the trailing "rename does not" comment and every argument stay the same. Only the line breaks and the spacing before one trailing comment move, plus the order of the using list. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.